When one run draws a mosaic from the tiles already in a tile folder while another run is generating new tiles there, the reader can end up with a broken result. It may mix the earlier set with the new one, or fail because a tile it listed was removed. This happens because the generator replaces tiles and deletes the earlier set's higher-numbered ones. A reader should instead wait until the generator is done and then draw from the new set alone. This should hold for the default cache folder and for a folder the user names with thumbdir. Several readers at once should still not hold each other up.

Today BuildMosaic only touches the tile folder's lock on one path. When the folder is the default one and has no tile 0 yet, it calls PrepareTileFolder to seed it with demo tiles. In every other case it goes straight to the loop that collects TilePath(folder, i) for as long as the files exist, and it holds no lock. A generating run probably takes the folder lock exclusively while it rewrites tiles and removes the surplus from an earlier, larger set. The reader ignores that lock entirely. It can therefore list 0..599 from the old set, then have 300..599 disappear, or score some old tiles and some new ones.

I want readers to take the same lock the makers use, but shared. TFileLock only knows LOCK_EX today, so I'll give it a third constructor parameter, Shared, that picks LOCK_SH. The open, chmod and EINTR handling stay as they are. An exclusive lock for readers would also work, but it would serialise runs that only read, for no reason. Shared lets any number of readers hold the lock together while a maker is kept out, and a maker already holding it makes readers block until it finishes.

The reader side goes in a small helper, ShareTileFolder, called when tile 0 already exists. It should only act on folders that pass OwnFolder. For a named folder it should also require that our record file or lock file already be there, so that a folder of someone's own pictures never gets a lock file of ours dropped into it. It refuses a link at the lock path, as the exclusive path does, and then emplaces the shared lock into the same held optional. That way the lock lives until the mosaic is drawn, not just while the list is built. Keeping the lock for the whole drawing matters because the tiles are read again after listing.

There are two races around the demo path. First, PrepareTileFolder can block while a maker holds the lock, so by the time it returns, real tiles may exist. I'll recheck FileExists(TilePath(folder, 0)) before recording and writing demo tiles, rather than overwriting what the maker just made. Second, a named folder with no tiles that we never locked could get a maker's first tiles while we carry on. So I'll only run the collecting loop when we hold a lock or tile 0 was there at the start.

The lock itself deserves a test of its own. I'll take two shared TFileLocks on one file in the same process, then ask flock(1) from another process. A shared request must succeed and an exclusive one must fail. After release, an exclusive request must succeed. While this process holds it exclusively, a shared request must fail.

The headless test has to show the real effect. I'll seed a folder with 600 blue 8×6 tiles and a record listing them, and feed the maker 300 red source pictures. I'll start the maker and wait until 0.bmp has turned red, so it is certainly mid-run. Only then do I run the reader on a blue source. Any blue tile left in the set would win, so the reader's output must have no blue cells. Afterwards 300.bmp must be gone. Both processes must exit cleanly. The test runs the whole scenario once for the default folder and once for a named thumbdir folder.